When a JSON text contains the "__qm_" marker, decoding builds the whole document just to ask whether it holds a compressor frame anywhere (an escape, a tabular frame or a dictionary frame). Only after that does it decide whether to pass the text through as written. For large inputs this builds a full tree that is then thrown away. The wanted outcome is that decoding answers this question straight from the text, without building a document. The answer must stay exactly the same for every frame shape and every near miss.

Today decode_json_frame parses the text with json::parse and ParseInfo whenever "__qm_" appears. It treats the text as written when the parse succeeds and either keys repeat or holds_frame finds nothing. The tree is used for nothing else. I want json::check to validate and report duplicate keys, followed by a scan that reads the text in place. The other way would be to make parsing cheaper, but the decoder already reads texts in place through the json::text helpers (value_end, kind_at, for_each_member, string_content), and read_frame_text already recognizes dictionary frames from text. So the right move is a text version of holds_frame and a text version of is_dictionary_frame built on read_frame_text.

The text walk has to mirror holds_frame exactly. The root is checked first for a dictionary frame. Then every nested object is tested. An object is an escape when its only member is the escape key and that member's value is an object. It is a tabular frame when it has exactly the cols and rows keys, cols is an array of strings, rows is an array of arrays, and each row has as many cells as there are cols. Keys have to go through string_content so that escaped spellings still match. Only arrays and objects go onto the pending stack, so a huge array of scalars costs no memory. The function can assume there are no duplicate keys because the caller only gets here after check reports none.

The test should generate many frame shapes and compare the text answer with the document answer for both functions, using both indented and compact writing. It should also assert that both the true and the false answers occur often. Fixed near misses should be covered too: ragged rows, a non-string column, rows given as an object, an escape whose value is not an object, and an escape with an extra member. Hits nested at depth and with reordered keys should be covered as well.